An extraction run issues many separate queries, and each one locks the database on its own. Another connection's write can land between them, so one run's output may mix two states of the database. A multi-statement read should see one consistent state and lock once, without blocking other writers.

Today a connection outside a transaction runs each statement on its own, so every read takes and gives back the database's shared lock. Nothing ties a series of reads together. A full transaction would do it, but the ordinary Begin probably takes the write lock, and that would block other writers for as long as the extraction runs. The Db layer already accepts Begin(true), which I read as a begin that takes no write lock: the first read then takes the shared lock and keeps it. So I add BeginRead and EndRead to the connection API.

BeginRead returns false when there is no impl or no Db, when TransactionDepth is not 0 (the caller's own transaction already defines what it sees), or when Begin throws a DbException. EndRead goes through raw_CommitTrans, so the transaction-end handler fires the same way it does for any other commit. The header needs to declare both functions, and CDOMExtractor::Run should wrap Node in a guard that ends the read. Tests should check:
- depth is 1 inside the read;
- another connection with Busy Timeout=0 can write straight away;
- the read doesn't see that write;
- a second BeginRead fails;
- the end handler fires once;
- BeginRead on nullptr or inside BeginTrans returns false.